Textures made in memory, such as an imported PNG, show up in the TIM manager under a plain file name. They look just like textures loaded from disk, yet no file holds them. The list should mark such textures until they are saved, so users know they still need saving.

Right now the TIM manager fills IDC_TIM_LIST with tim.fileName, both in OnInitDialog and in OnAdd. Then OnRemove and OnOK read a line's text back and treat it as the texture's name: they pass it to m_removeTexture or to FindTim. The dialog keys on the text because the list is sorted, so the index cannot be used. AddTexture now sets tim.unsaved for textures built in memory. If I put a marker into the displayed text, every place that reads a line back breaks unless the marker comes off again.

So I want one pair of functions next to OpenTimFile and AddTimFile. TimListLabel builds the line: a "(not saved) " prefix when unsaved is set, otherwise the bare file name. TimNameOfLabel removes that prefix only when it is present. Keeping both directions in one place means the prefix lives in one constant. There is an edge case: a real file whose name begins with the prefix would get stripped wrongly, though that is unlikely. Tests should check that the two functions round-trip for both saved and unsaved textures, and that a label without the prefix passes through unchanged.